The IMAP ENVELOPE lists each address of From, To, Cc and the like, but it drops RFC 2822 groups. A group should appear with its start marker (NIL NIL "name" NIL), then its members, then its end marker (NIL NIL NIL NIL), as RFC 3501 requires. Without these markers, clients cannot tell which recipients belong to a named group.

Today EnvelopeStructure builds every address field from the flat vectors on M5EnvelopeDesc (from, sender, replyTo, to, cc, bcc). Those vectors carry no group boundaries, so group names disappear. The header comment documents only the field order, the sender/reply-to fallback and the "unspecified-mailbox"/"unspecified-domain" placeholders. I plan to parse each field's raw value from envelope.fields with M5ParseGroupedAddressList, which keeps group start and end entries. I also collect every field with that name, because a header may repeat one. AddressText then emits the RFC 3501 markers. The placeholders for a missing local part or domain still matter here, because a NIL there would read as a group marker.

The fallback for sender and reply-to now compares the rendered list with "NIL", since the flat vectors are no longer used. The header comment needs to describe the group form. Tests should check a named group with members, an empty group, a group mixed with plain addresses, repeated To headers, and sender defaulting to a From that contains a group.